When a FILE port picks up a confirmation file, the file is deleted as soon as its lines have been read and raised as events. If those events then fail to reach the disk, the confirmations are lost with nothing left to read them from. The file should be kept until its events are known to be on disk, not be read twice in the meantime, and be read again on a later run if the events never got written. A duplicate is acceptable; a loss is not.

Today `ConfirmationFile::Take` renames the file to `Quelvar.$$$` beside it and reads the lines. It removes the working file right away and hands the lines back. `PortService::TakeConfirmationFile` then raises one confirmation event per line. Removing the file does not wait for the event store to write anything, so a failed or late sync loses the confirmations. I make `Take` only rename and read, returning whether the read succeeded and filling the lines through a reference. The working file stays, and because `QFile::rename` never replaces an existing file, a new confirmation file waits behind it. A new `TakeIntoEvents` raises the events and notes the event-store ticket before and after. Through `WhenEventRecordsSettled` it removes the working file only when the callback reports the records are on disk.

While that is pending, the port must not read the leftover working file again, or every tick would duplicate events. So a shared bool kept in the service state (`m_ConfirmationFileWaits`) is set while waiting and cleared in the callback. The callback holds only a weak_ptr so that a port torn down in the meantime is not touched. If the sync fails, the flag clears and the file stays, so the next run re-reads it. The unit test of `Take` changes to expect the working file kept. Port tests hold the sync and check that there is no second read and no removal until release, that a queued new file follows, and that a failed sync leaves the file to be read again.